When the "which card" page fails to load or read the card data, the user sees the generic load-failed message and nothing records the reason. The underlying error should be logged as a warning under the advisor logging category so these failures can be diagnosed.

In WhichCardBloc::_onStarted, the continuation that builds the advisor catches std::exception without naming it, sets errorMessage to kLoadFailedMessage and emits Kind::Error. The onFailed handler also drops the exception and only sets isLoading false and the same message. In both paths error.what() is discarded, so a parse problem and a fetch failure look the same and leave no trace. I name the exception in both handlers and write a qCWarning on lcAdvisor with noquote(). Each message gets its own prefix, "cards not read" for the catch and "cards not loaded" for onFailed, so the log tells the two apart.

That means including advisor_log.h. The compare tray is probably moving from its private category to that shared lcAdvisor too. In onFailed I log before the `!self || emitter->isDone()` early return, so a failure is recorded even after the bloc is gone or the emitter is done. A test should check that a failed load still emits Error with kLoadFailedMessage and produces one warning on the advisor category.